The render and export code reaches straight into the dialog layer for its "Cancelling..." notice and into host code for the abort test. That ties every export pass to the UI, so these passes can't be built, run or tested without the real dialog and host behind them. I want the render, the export passes and the brick plan to ask for progress, abort and dialog feedback without knowing who provides them. A run with nobody providing these should still work: nothing is shown and nothing aborts.

This file's cancel path works like this today. Cancel sets the cancel byte and calls ShowCancelling from ui/dialog_services.h. RenderSpecialPassRows and RenderExportImage call TestAbort every so often: when r % 4 != 0 for the special pass, and s % 8 != 0 for the export image. TestAbort probably comes from the host headers. The same direct calls also sit in the PSD writer's PollCancel, in StepRenderRow and in the brick face planning. The export and render code therefore depends on ui/ even though all it needs is "tell me whether to stop" and "say we are cancelling".

I'm putting these needs into one record of function pointers that each layer installs. The host layer fills in the progress report and the abort test. The dialog fills in its entries, such as ShowCancelling, through an install function on its side. Per-call callbacks, like the ExportNetStop lambda in the face planning, would mean threading a parameter through every pass. A single record reached by a getter keeps the call sites almost unchanged. The lambda stays and simply calls through the record. An entry nobody installed must do nothing, and the abort test must answer no, so a run without the dialog keeps going. In this file I call GetRunServices().testAbort and showCancelling, drop the dialog include, and replace nets/brick_preview.h with export/brick_exports.h. That last swap probably means the brick export entry points now live there, which still needs a check.

A test should install an abort test that returns true, then check two things: the cancel byte ends up set, and the installed showCancelling is called once. A second test should leave everything uninstalled and check that the pass renders every row.